Right-clicking in the materials note editor brings up the platform's stock edit menu. Its Paste only inserts text, so when the pasteboard holds nothing but a picture, Paste is greyed out. The picture cannot be attached from the menu even though Ctrl+V attaches it. The menu also comes up in English. The right-click Paste should behave like the keyboard paste: a picture becomes an attachment, and text goes into the note as text. It should be enabled whenever either is available, and the menu should read in Chinese.

Today the editor's own paste() is image-first: it asks the injected pasteboard callback for data and calls insertFromMimeData when canInsertFromMimeData agrees. The context menu is whatever QPlainTextEdit builds. Its "edit-paste" action is wired to the base text paste, and Qt enables it only when there is text, so an image alone leaves it disabled. I would rather keep Qt's standard menu, with its Undo, Cut, Copy and Select All and its platform look, than build my own menu. So I take createStandardContextMenu, find the action by the object name "edit-paste", disconnect it and connect it to our paste(). Its enabled state gets recomputed: not read-only, data present, and either an image while imagePaste is set or something canInsertFromMimeData accepts.

The menu also has to be testable without popping up a real menu. So I split the building into a public makeContextMenu(position) that returns the QMenu. contextMenuEvent just pops that menu up with WA_DeleteOnClose. The pasteboard callback is optional, so I add a pasteboardData() helper that falls back to the system clipboard. paste() then uses that helper as well. For the Chinese text, the application installs translated Qt strings at startup, so the test can find the action by "粘贴".

The test should cover three cases. With only an image on the pasteboard, Paste is enabled, triggering it adds one attachment row, and the note stays empty. With text, triggering it puts "文字" into both the editor and the stored note, and the attachment count stays at one. With an empty pasteboard, Paste is disabled. The test deletes each menu it builds with deleteLater so nothing leaks.